When copying a work list onto a player or stick, there is no way to have a playlist written onto the destination at the same time. Users want an option on the action page, with a name they can edit, so the device gets a playlist of what was copied. Also, notes that a preview left on the list should not outlive the run.

Today OperationPanel::Parameters() builds OperationParameters from the panel's checkboxes and radio groups, but it has nothing for a destination playlist. The main window will gain a cbDevPlaylist checkbox and an edDevPlaylist line edit on the destination group, and they reach the panel through the controls struct. So Parameters() has to carry both: writeDevicePlaylist from the checkbox and devicePlaylistName from the edit's text, converted with toStdString(). That means including QLineEdit here. The name is passed through as typed. Checking whether it is empty or contains invalid characters is probably the job of the operation code, and that still needs a look.

Since a preview command is arriving, StartClick() should clear whatever destination notes a preview put on the model before the run starts. Once files are copied, those notes are stale. I guard against a null view_.model() and call setDestNotes({}), which needs worklist_model.h. A test should confirm that the checkbox state and the edit text show up in the returned parameters, and that the notes are empty after a start.